The neural amp player does not start clean. Switched off and then on again, the model picks up where it stopped and replays what it heard before the switch, up to its whole receptive field, along with its tone stack's memory. Worse, once the model produces samples that are not numbers, nothing recovers it. The player should start from silence every time it is switched on, and again after such a fault, with one warning and no non-finite output reaching the chain. Switching on and off while audio runs must stay race-free.

Today the tests cover the player as a steady thing. A model written into a slot plays the golden output through the worker one block late. Off leaves the worker asleep, and switching on has no gap. Slots can be replaced and swapped under a playing model. Nothing checks what state the model carries across an off-to-on switch, or what happens after a block that is not finite. The problem shows up in both places. The model and its tone stack keep their history while the player is off, so switching on replays stale input. A NaN that gets into the model's state probably stays there and poisons every later block.

The behaviour I want is exact and testable. From the worker's first block after a switch-on, and again after a fault, the output should match a model freshly settled to silence and fed only from then on. I'll pin that against the reference implementation. I build a `Reference` from the same standard model text, feed it the same input from the restart block with the player's input and output gains, and compare the player's output one block later, since the worker's block b comes out with exec's block b + 1. The tolerance is 1e-6. I stop one block short of the end of each compared range because of that latency.

The single-thread test plays 200 blocks on, 100 off, then switches on and runs to block 600, with block 400 filled with NaN. So it checks two restart points: block 300 (the switch-on) and block 401 (after the fault). It also captures stdout and expects exactly one line: "W (NamPlayer): Nam Amp: model output not finite, model restarted". Every sample of the first output channel must be finite, including the block produced from the NaN input. The player presumably has to put out something finite for that block rather than pass the garbage on.

I restart only on the off-to-on transition and on a detected fault, not on every compile. Compile runs on every pass and for every parameter change. Resetting there would cut a playing model's history each time a knob moves, and the golden-output test would catch that. Ignoring non-finite output and just clamping it is not enough, because the model's internal state would stay non-finite.

The tricky edge is ownership. The reset on switch-on comes from the compile side, but the worker owns the model while it runs. A non-finite audio block is seen on the audio thread, which can only ask the worker to restart, and `clearState` is the entry I call from there. So I want a threads test that flips on/off every pass, about every 2 ms, while the audio thread calls `clearState` every 50 blocks. It should show no races under ThreadSanitizer, no non-finite or overly loud samples, and more than 100 blocks processed.

Supporting changes in this test file: the setup of slot 0 with the standard model, selected, on at full level becomes a fixture helper. The existing golden test uses it too. The audio loop of the existing threads test moves into a fixture method that takes an optional per-block callback (hence `<functional>`), and the `done`/`bad`/`blocks` counters become fixture members so both thread tests share them. Other blocks are probably getting the same start-from-silence treatment alongside this. The player code itself still needs a look to confirm where the reset can run without touching state the worker holds.